The source tree does not match the project's formatter configuration. Include blocks are not in sorted order, and some statements are wrapped where the wider column limit would let them fit on one line, while others run past it. Until the tree is clean, a format check cannot be enforced and diffs carry noise.

In the text conversion file, the ICU includes list unicode/uchar.h after unicode/unistr.h. That breaks the alphabetical order the formatter expects. In Utf8ToCp1250, the ucnv_fromUChars call is split across two lines with the arguments aligned to the open parenthesis. The formatter puts a break after the assignment's equals sign and keeps the whole call on one continuation line. This is purely a layout change. The status check, the buffer sizing of twice the UTF-16 length plus one, and the resize to n all stay the same.

I am reformatting with the tool rather than by hand because the same kinds of drift show up across the project: unsorted includes, short functions that can collapse to one line, overlong conditions that need splitting, and misaligned trailing comments. Doing it all in one mechanical pass keeps the tree consistent. No behaviour changes, so the existing tests are enough. The real guard is a format check that passes with no output.